huebench only finds out that an option is unknown after the application object exists, because only Qt knows its own options. So even "huebench --bogus" needs a display just to say "Unknown option 'bogus'". The command line should instead recognise Qt's standard options, with their values in either the "-style fusion" or the "-platform=offscreen" form, and leave them to Qt. It should reject anything else at once, with no display needed. A single-dash word such as "-stylee" should be reported as one unknown option, not split into letters.

At present the unknown-option case in the program tests is marked as needing a display. The sibling test for markwell even carries a comment saying Qt's options are known only to the application, so the verdict comes after it is built. The fix is to have the parser itself know Qt's option names and which of them take a value, in both the separate and the "=" form. That way CommandLine::Run is returned for "-style fusion -platform=offscreen" with an empty message, and CommandLine::Error for "-stylee", before any QApplication exists. I prefer this to stripping Qt's arguments by building the application early, because building it is exactly what needs the display. The same rule should apply to markwell's parser, where Qt options may also sit among file names.

A single-dash word must be matched whole. "-stylee" should give "Unknown option 'stylee'", not be read as clustered letters. In the tests, I flip the unknown-option row to need no display. The Qt-option row changes to "-platform xcb --version" and still needs a display, so it keeps proving that a real Qt value is passed through and --version still answers.